Anyone who can open the code-table editor can add, change or delete code-table rows, and nothing records who did it or what the old values were. Editing code tables should need the right to do so, for example granted by a manager. Every saved change, deletions included, should leave an audit record. A save must never be stored without its record.

Today win_dmb's onDelete takes the row out of the grid's view straight away, and onSave hands the work to saveOnce inside runClaimed. It checks nothing about the operator and writes no history. I check admin::allowed for Right::EditCodeTables in a small mayEdit helper and call it from onDelete and onSave. Changed rows can still be read from the view at save time through admin::changedRows. A deleted row cannot: once it is out of the view, its values are gone. So I capture each deletion with admin::deletedRow, before deleterow runs, into a deletions_ member.

That list needs managing. It is cleared when fetchTable loads a table. It is cleared after a successful save. It is kept when a save fails, so the next attempt records the deletions again. The audit rows go into the same unit of work as the data. If writing them fails, saveOnce returns false before committing, and the operator sees that nothing was stored. Tests should pin three things: a refused right changes nothing; deletions are recorded with the values as they were read; a failing audit write leaves the table unchanged.